I want a `sondrel-cli history` command that reads the monitor's stored history and exports it. It has to open the store purely as a reader. It must never create a database that isn't there, never change what it finds, and treat a missing file as a reported problem instead of quietly starting an empty store.

Today the store's Options cover retention (retentionDays, rawKeepMinutes), and opening it is probably allowed to create and prune the database. That suits the monitor, but a reader such as the new history export must not leave a fresh empty file behind or trim samples the monitor still needs. So I'm adding a readOnly flag to Options. When it is set, nothing gets created, a missing file comes back through Problem(), and nothing is written. I'm using a flag on the same class rather than a separate reader type because that keeps the query code in one place.

I'm also making Db public so helpers outside the class can reach the connection. I'm adding a private Recover(rc) for failed writes. It returns false when another process holds the file and the write can wait. It returns true when the store has fallen back to memory and the write should be redone. The open path needs a look so readOnly is respected everywhere. Tests should check that a missing file with readOnly set reports a problem and creates nothing, and that an existing file keeps its contents unchanged.